Selection-only actions in the plot view (select all, invert, deselect all, select nearest point, rectangle selection, deselect before placing) make the pick pane refill its whole point list, as if the points themselves had changed. With large sets this resets and lays out every line again on each click, and the selected count is then worked out over a million flags one at a time. The pane should show a new selection without rebuilding the list. Caret, scroll position, the delete-selected button and the status count must look exactly as a full refill would leave them.

Today every selection command in the view ends in DataSetsChanged, which emits dataSetsChanged. The pick dialog answers with Refresh, so RefreshSetList and RefreshPointList run and then UpdateControls. The point list model is reset even though only the flags in data.dataSets.selected moved. DeselectForPlacing also counts the flags itself with std::count against the value 1, and SelectedCount uses std::count_if. Both walk the flags one at a time, and the command states ask for that count many times after each change.

I want a separate path for flag changes. The view gets SelectionChanged, with and without a region, that emits selectionChanged and redraws. CPickDlg connects that to RefreshSelection, which asks the point list to show the selection (points_->ShowSelection, which I still need to check or write) and then runs UpdateControls. I keep this apart from Refresh rather than adding a flag to DataSetsChanged: a set or point edit still needs the full refill, and a signal of its own keeps the two meanings clear to every listener. Each caller in the view and in SelectAll and InvertSelection switches over. DeselectForPlacing uses SelectedCount in place of its own loop, which also counts non-zero flags other than 1. SelectedCount goes over blocks of 256 flags so the release build can vectorise it. HasSelection gets the same shape with early exit. The benchmark compares SelectedCount against a flag-by-flag count.

The block loops have edges to cover. There are lengths just under, at and over a block, and a lone flag anywhere, including the tail. There are also flags like 0x80 or 0xFF, since files may hold any non-zero byte, and a per-block unsigned sum must not overflow. A data-sets test should sweep these.

The pane test must show the selection path matches a refill and never resets the model. For each case it first shows the opposite selection: every flag set if the case selects nothing, otherwise none. Then it places caret and scroll, at the top, the bottom and the middle. It changes the flags and calls DataSetsChanged or SelectionChanged. Next it compares the caret row, the scroll value, the point count text and whether delete-selected is enabled. It counts modelReset signals too: one for the refill and none for the selection change.